The properties dialog asks for pixel sizes in nanometres, which is awkward because users usually think of microscope voxel sizes in micrometres. The dialog should take and show sizes in micrometres, such as 0.3 for 300 nm. Stored values and the layout built from them should not change.

Right now the measurement test answers the properties dialog with raw nanometre strings like "500" and "300". After OK it checks that `properties.m_pixelsize[2]` holds the same number, and that the side column of `layoutImage` gets wider (60 for 20 planes at three pixels each). I want the dialog to work in micrometres, probably converting by a factor of 1000 on the way in and out. I would rather not switch `m_pixelsize` itself to micrometres. The anisotropy ratio and column widths are probably computed from those integer nanometre values, so changing the storage unit would ripple through layout code that works fine today.

The conversion brings edge cases. Decimal input has to parse, and 0.3 × 1000 must round to exactly 300, not truncate to 299. The initial field text should show 0.1 rather than 100. The test should pin two things in micrometre terms. Cancelling with "0.5" leaves the z size at 100 and the columns unchanged. Accepting "0.3" stores 300 and widens the first column to 60.